The SCPI command parser's fuzz target starts from an empty corpus, so the fuzzer has to find valid command syntax by chance. It needs a few realistic starting inputs so that quoted strings, header paths and numbers with units get exercised early.

This program writes the starting corpus: each seed call takes a target name, an input name and the bytes. The network block and address check targets already get seeds, but the SCPI parser target gets none. Random bytes rarely form a header like ":SOUR:GEN1:PER", so the parser's deeper branches probably stay untested for a long time. The simplest fix is a few more seed calls next to the existing ones. I do not plan to build a grammar-aware generator.

I want each seed to cover one area. The first is a bare common query. The second is a compound message where a leading colon resets the path, a header continues the previous path, suffixes are numbered, and queries come in the middle. The third holds strings: a semicolon inside quotes, a doubled quote, and single quotes. The fourth holds numbers: unit suffixes with mixed case, a signed exponent with a leading point, a unit after a space, and a boolean ON. I still need to check that the target name matches the one the fuzz harness registers.